When the books list's workbook import updates an existing book and gives it a new accession number, it checks whether another copy already holds that number. That check is a separate query of its own. The book screen and the import's new-row path use a different, shared check. Two versions of one rule can drift apart, for example in how the text is compared. I want a single "does another entry carry this accession number" check that both new entries and updates use, with an update not counting its own book. The refusal message should stay the same.

Today `RowWriter` prepares a dedicated `heldBy_` statement, "SELECT 1 FROM Book WHERE AccessionNo = ? AND BookID <> ? LIMIT 1". Its `heldByAnother` helper runs that statement when a row is `renumbered` and the number is not empty. The import probably uses `catalogue::accessionNoExists` for new rows, since that function's comment says the import asks it. So the same rule lives in two places. The shared function also carries the meaning of the comparison: text for books, compared without case as the column compares, and `db::Val` for periodicals. The private query only matches that by coincidence.

I'll give `accessionNoExists` one more parameter, `besides`, the key of the entry to leave out. Its query gains "AND BookID <> ?". The default of 0 keeps existing callers as they are, assuming no book has key 0. That seems likely but I should confirm it. The update path in `RowWriter` then calls the function with `Kind::Book` and the book's id, and `heldBy_`, its preparation and the helper all go. I prefer widening the shared function to writing a second shared one, because keeping one query is the whole point. The function already uses `runKept`, so running it for every imported row keeps the statement rather than preparing it each time. Its comment changes from "every new row" to "every row". One thing needs a look: the query goes through `tableOf(kind)` but names `BookID`. I have to check what the periodicals table's key column is, and make sure periodical callers still work.

Tests should pin down these cases. An update that renumbers a book onto another book's number is refused with the "already Exists (sheet row N)" message. An update that keeps its own number passes. Renumbering to an empty number is not checked. A new row whose number is already taken is still refused. Two copies that already shared a number stay as they were when not renumbered.